When the simulated softphone's "serve" ends a call, the line jumps from LSTerminated straight to LSInactive. A client that reads the line after receiving the termination notification no longer finds the call or its details. Serve should hold an ended call in LSTerminated for a short, configurable time, 1000 ms by default, before the line goes idle.

Right now SoftphoneModel::endCall stamps connectionFinished and discReason, sets LSTerminated, and then immediately turns the call into the line's last call and clears the line. A D-Bus client that reacts to the LSTerminated signal by querying the line comes too late and sees an idle line. So the serve command in the command table gets a `--terminated-ms MS` option, and its help text names the 1000 ms default.

The model gets a hold duration that defaults to 0. At 0, ending a call and clearing the line happen together, which keeps existing model tests unchanged. Only the service passes the option through, and that wiring still needs a look. I split the clearing into its own step and fire it from a single-shot QTimer. When the timer fires, it checks that the same call id is still on the line and the line is still LSTerminated, so a new call started in the meantime is left alone. A bus-level test should run serve with a short hold and check that a client sees LSTerminated with the call's times still readable.